When a frame declares a length no body can have, the reader should skip to the next frame and go on. It misses a next header that follows the dropped body on the same line, which is how clients send it. A length too long to parse as a number is reported as a bad header instead of an oversized frame.

Today a length beyond kMaxSkippedBytes is not read and dropped; the reader looks for the next Content-Length header instead. It probably does that by reading whole header lines, so a header that begins mid-line, right after a body that ends without a line break, is never found. A digit string too long to convert is treated separately and comes out as kBadHeader. I mean to report both kinds of length as kTooLarge. Then a new SeekLengthHeader in FrameReader scans the byte stream for "Content-Length" wherever it starts and returns that header's line for the normal parse.

The scan has to restart partial matches correctly: text like "cContent-Length" must still match at the second C. A match inside a JSON string, such as one followed by a quote or a space instead of a colon, should probably not be accepted as a header. Tests should cover an unparseable length followed by a real frame, the largest size_t length with the header name appearing inside the dropped body before two real frames, and a body that names the header without a colon before the input ends, which should give kTooLarge and then kEnd. The protocol test that expects "refused" also changes: the body gets no trailing line break, and it gains a case with the unparseable length. The kMaxSkippedBytes comment needs updating too.